The validator keeps its own copy of the Cross Industry Invoice namespace table (rsm, ram, udt, qdt with their URIs), and it has its own test for whether a document's guideline identifier (BT-24) names XRechnung. The invoice writer spells out the same URIs again in its root start tag. The validator also pulls in the hybrid-PDF check and input size limits from other modules. These facts should live once in the shared CII code, so the validator and writer cannot drift apart on namespace URIs or on how an XRechnung guideline is recognised.

Today the rules file builds plain XPath steps, collects element names and reads tax nodes by going through `CiiNamespaces`, a `CiiNamespace` array declared in the validator's XML header. It also defines `namesXRechnung(const CiiXml &)`, which reads the guideline ID under `rsm:ExchangedDocumentContext/ram:GuidelineSpecifiedDocumentContextParameter` and checks whether it contains "xrechnung" without regard to case. The structure checker indexes the same array through its `Namespace` enum, which depends on the rsm, ram, udt, qdt order. The writer has a hard-coded copy of the URIs.

I move the table into a shared `cii::Namespaces` from a namespaces header that other modules can include. Every use in this file then switches to `cii::Namespace`/`cii::Namespaces`, including the `[1]` index for ram in `taxNode`. That means the shared table must keep the same order, and the structure checker's comment should point at it. I take `namesXRechnung` out of the rules file and its header. The shared version should probably accept the guideline text, not a `CiiXml`, so code without the validator's XPath wrapper can use it too. The validator's caller reads the ID with the full `/rsm:CrossIndustryInvoice/...` path itself. I could keep a thin wrapper here, but that would just be a second place where the rule lives. The related updates are `einvoice::Decimal` becoming `cii::Decimal`, the PDF size limit coming from `cii`, and the hybrid check becoming a callable passed in options, which fails with a CheckError when none is supplied.

Tests should pin down several things. Prefix lookup in plain steps still rejects unknown prefixes. Tax category codes are still found under the ram URI. The XRechnung detection stays case-insensitive and substring-based. The writer's root tag still declares the same namespaces.